A zet.conf needs a STATE_FILE key that takes an absolute path. Whether zet keeps the state file depends on two things: whether STATE_FILE was written at all, and COVERAGE, which can come later in the file. Today the key table only stores values. It has no way to record that a key was given, so a key left unset cannot be told apart from one set on purpose.

Each row in the key table maps a key name to a Config field through a member pointer: `text` for paths and strings, `number` for ints and choices, `size` for sizes. `config_key_read` parses the item into that field. If the value is bad, it logs a LOG_ERR line that starts with the file name and the row's `invalid` text, returns false, and leaves the field as it was. Nothing records that a key appeared in the file. STATE_FILE has a default path, so the value alone does not show whether the user chose it. The user also might have written an empty STATE_FILE to turn the file off. The keep-or-not decision, `keeps_state_file`, has to wait until COVERAGE is known, so it cannot be made while the key is being read.

I'm adding an optional `bool Config::*given` pointer to the row. The read becomes an internal `read_value` wrapped by `config_key_read`, and the wrapper sets the flag only when the read succeeds. That way a bad value leaves both the field and the flag untouched. This keeps the change generic and avoids a special case for STATE_FILE in the parser. The header comment needs to say that the flag is set on success and kept on failure. Tests should cover these cases:
- No keys: the default path, `state_file_set` false, and the file not kept.
- COVERAGE = full alone keeps the file.
- An explicit path keeps it.
- An empty STATE_FILE followed by COVERAGE = full keeps nothing.
- A relative path logs the error and leaves the flag false.